When a save is killed between writing and renaming, the leftover temporary is only cleaned up in narrow cases. It must carry a six-character suffix after the design's name and hold a complete design. A save cut off mid-write is the likeliest leftover, and it stays forever. Temporaries left by a killed PDF or PNG export are never removed. Worse, a user's own file that happens to look like an old temporary, such as `cover.qwd.Ab3xY9`, can be deleted. The next save in a folder should remove exactly the writer's own stale temporaries, whatever file they were for and however much was written, and never touch the user's files.

Today a leftover counts as a stale temporary when its name is the design's own file name followed by a dot and exactly six letters or digits, and its content is a complete design. The writeRemovesStaleTemporaries cases pin this down. A cut-short design, a file with other bytes, and another design's temporary are all kept. But a real word like "Backup" is refused only if it reads as non-random. A user copy named "cover.qwd.Ab3xY9" that holds a design is indistinguishable from ours and gets deleted. A save killed halfway leaves exactly the cut-short kind, which is never cleaned. Exports go through the same writer, so their temporaries in the folder also pile up.

The root cause is that the name alone cannot tell our files from the user's, so the code leans on content to decide. Content is the wrong signal in both directions. I want the temporary's name to be unmistakably ours and to say nothing about content. The name comes from one place, safewrite::TemporaryName, so the writer and the cleanup agree on it. The tests build the expected name through that same function instead of spelling out a literal.

With a distinctive name, content checks go away. A cut-short design is removed, and the "other bytes" kind has no reason to exist, so I drop it and the branch in the putFile call that produced it. Cleanup is scoped to the folder, not to one design. A temporary named for "x.pdf" is removed by a save of cover.qwd. Matching only the design's own prefix would leave export leftovers behind forever.

The edge cases I keep pinned are these:
- A fresh temporary, five seconds old, stays, because a writer may still be at work.
- A capital letter put at position 8 of our name makes it not ours. The random part probably uses no capitals, so a near-miss is not matched loosely.
- Swapping ".part" for ".pdf" in our name makes it foreign.
- A link, a folder, another user's file and a file a live writer holds locked all stay, as before.
- The user's copies named like the old scheme stay. That covers "KeepMe", "BackUp", "OldOne", "MyCopy" and even "Ab3xY9", each aged 300 seconds so age cannot be what saves them.

The "stale" rows keep their 120-second and one-day ages.

Separately, the run now refuses to write over a file it has read; the other tests show "a file this run reads" with exit 3. The tail of writeAndRead does a second Write and Read on the same path, only to show that a null error pointer is fine. That second write is probably refused now, so I point it at a new name, "again.qwd", in the same folder. The leftovers check just before it still expects only cover.qwd, which stays true because it runs first.

What else needs a look: the writer's cleanup itself must match the new name pattern and drop its content check. I also need to make sure every caller building temporaries uses the shared name function. The safe-write tests add a case where a killed writer's temporary beside a PDF output is removed. The design-file test should pin exactly the matrix above: our name removed regardless of content or target file, and everything else kept.